The path resolver that walks a path one name at a time, applying our rules for links, only serves paths that name a file. A path that names a folder (ending in '/', or naming one) is refused with EISDIR, and a missing folder along the way simply fails. We need the same careful walk for folders such as the one that receives texture images. It should give back the folder itself, described, and on request make the missing folders as `mkdir -p` does. A name that turns out to be something other than a folder should answer ENOTDIR.

Today `Resolve` opens "/" or "." as an O_PATH descriptor and enters one name at a time. Each name is opened with O_NOFOLLOW so the entry itself is seen, and links are followed up to `kMaxLinks`. When nothing follows the last folder entered, it answers EISDIR. A missing final name is accepted: the folder and the name are kept, so that a file can be made there. Any non-folder that is not last answers ENOTDIR. Folder callers, such as the folder-making code that now wants to walk "as outputs are", cannot use it. Making the folders with a plain `mkdir -p` and then resolving them would let the kernel follow links on the way, outside these rules.

I turn the body into a private `Walk` that takes a goal: file, folder, or folder made on the way. `Resolve` keeps the file goal, so its behaviour stays as it is. A new `ResolveFolder(path, create)` picks one of the other two goals. When a folder goal reaches the end of the path, I `fstat` the held descriptor into `info_`, keep it as `folder_`, set `exists_` and answer 0. `Name()` should then be empty; that relies on `Reset()` clearing `name_`, which I should check. For a folder goal, a final entry that is neither a folder nor a link answers ENOTDIR, as an inner one does. A missing entry is not accepted as a name to create. Without `create` it answers ENOENT. With `create`, I `mkdirat` it with mode 0777 (the umask trims it). Success and EEXIST both send the walk back to the same name. That way, whatever stands there afterwards (another run's folder, or a link put there meanwhile) passes the same checks as any other entry. The makes are counted against `kMaxLinks`, so a name that keeps vanishing cannot loop forever. Any other `mkdirat` error is returned as is.

Tests should pin down several cases. `Resolve` still answers EISDIR for a trailing '/'. A plain existing folder resolves with `Info()` describing it. Nested missing folders are made only with `create`, with the mode shaped by the umask. A file in the middle or at the end answers ENOTDIR. Links to folders are followed or refused by the same rules as for files.